Names that the program creates itself, such as the placeholder component name "jakaś nazwa" and the M11 velocity channel's Polish name, are stored in memory as UTF-8. Every name read from a measurement file is kept in Windows-1250. So a saved .INT can carry 33 UTF-8 bytes where the acquisition program expects 30 Windows-1250 bytes. All names in memory should use one encoding, the file encoding, and still display correctly as UTF-8.

Right now CCalculation::AddComponent copies the UTF-8 literal "jakaś nazwa" into c.name. describeFlap does the same with the velocity channel's name. Names loaded from files stay in Windows-1250, and displayText turns them into UTF-8 only when they are shown. The in-memory encoding is therefore mixed, and writers store whatever bytes are there. I'll make Windows-1250 the rule for every name in memory. The literals become byte escapes, and the header comment records the rule. In "Pr\xEA\x64ko..." the d needs its own \x64 escape, because otherwise the hex escape before it would swallow it. A toFileEncoding function covers typed input, with '?' standing in for characters that have no Windows-1250 form, and for NUL.

Once names convert to UTF-8 for display, the byte-width padding in the info printout drifts. It should pad by displayed characters instead. In the calculation test, the component name should compare equal to the Windows-1250 bytes, and displayText of it should still read "jakaś nazwa".